The main window decides which menus and controls to enable by comparing the capture device kind against the bare numbers 2 and 3. It also decides whether a stopped job needs DVD authoring by spelling out the two DVD MPEG kinds by hand. The same numbers and the same test appear in several other places. That makes the code hard to read and easy to get out of step if a kind's value or the set of DVD kinds changes. The behaviour should stay exactly as it is, with each check written in terms of the named kinds.

In UpdateUI, the play, forward and rewind menus are enabled when kind == 2. The channel menus and the channels.ini loading run when kind == 3. Nothing at these sites says that 2 means a DV camcorder and 3 a TV tuner; the reader has to know it. StopBMClick works out whether the job was a DVD recording by comparing mpegKind against MpegKind::DVD and MpegKind::MINIDVD inline. I also need to look at the extension lookup and the adjuster's MPEG page, which probably repeat that same two-kind test, so they could drift apart.

I'll compare kind against static_cast<int>(VideoDeviceKind::DVCamcorder) and VideoDeviceKind::TVTuner. I work the results out once into local dv and tv flags, and the later channel-list branch reuses tv. For the DVD test I'll call the shared IsDvdKind predicate that sits next to MpegKind, so there is one definition of "writes a DVD-Video folder". I won't add another enum here, because VideoDeviceKind already exists. The one thing I rely on is that its enumerators really have the values 2 and 3; I should confirm that, or the menus will change behaviour.

The same cleanup belongs in the other places. That covers the main background and control visibility helpers, the task validation that checks encoder and MPEG kind ranges, and the burn window's DiscKind numbers, so the whole codebase uses one vocabulary. A test should check that UpdateUI enables the DV menus only for the DV kind and the channel menus only for the TV kind. It should also check that IsDvdKind is true for exactly DVD and MINIDVD, so a stop still launches TCentWnd authoring only for those kinds.